Options that belong to the output muxer do not reliably take effect. The -target presets (pal-vcd, pal-dvd) should set the program stream's mux rate, and a user should be able to override it with -muxrate after the preset. Instead, the written MPEG file's pack headers need not carry the requested rate. A value the muxer cannot parse, such as "-muxrate many", should make the run fail without leaving an output file behind. This matters because VCD/DVD players and authoring tools depend on correct pack headers.

The presets and a user's -muxrate are meant to be honoured by the MPEG program stream muxer. I think the muxer-level options are probably not being matched against the chosen muxer's own private options, so the rate never arrives. Resolving those options means looking up muxers through the dynamically loaded libavformat. So av_muxer_iterate has to join the X-macro list of loaded functions, next to av_probe_input_format2. How the option routing itself changes still needs a look in the option-handling code.

I want the test to check the file's bytes, not the log, because only the bytes prove the muxer received the value. A small reader can open the output, take the first 14 bytes and require a pack start code (00 00 01 BA). It then pulls the mux rate in units of 50 bytes/s. The two pack layouts differ. An MPEG-1 pack, where the high nibble of byte 4 is 0x2, stores the 22 bits across bytes 9 to 11 with marker bits. An MPEG-2 pack, where the top two bits of byte 4 are 01, stores them across bytes 10 to 12. VCD output is MPEG-1 and DVD output is MPEG-2, so the reader must handle both. It returns -1 for anything else, so a wrong format fails the comparison instead of yielding garbage. The expected values are bit rates divided by 400, i.e. 1411200, 10080000 and 2000000 bits/s converted to 50-byte units.

The cases I need are both presets' default rates, and -muxrate given after -target pal-vcd, which must win over the preset. I also need an unparsable value, "many". That run must exit nonzero, and bad.mpg must not exist afterwards, so the refusal has to happen before the output is opened or the partial file must be removed. Every case uses the avi_mpeg4.avi fixture with -t 1 to keep the runs short.